Each example program copies the same plumbing. It parses the -updates=N switch into a private counter, overrides TickUpdate to call Shutdown once mUpdateCount reaches the limit, and has a main() that builds the app, sets arguments, initializes, runs and returns 0. That is the same code in at least six places, and the copies already differ slightly in how they check the number. The samples should get the update limit and the startup sequence from one shared place, so that a fix or a new common switch only has to be made once. The command-line behaviour a user sees should not change.

In this sample, SampleApp derives from ZorvaAppBase. Its HandleCommandLineArgument handles -updates first, accepting it only when StringToInt succeeds and the count is positive. It then checks its own switches (-idle, -fullscreen, -force3d and others) and hands anything it does not recognise to ZorvaAppBase. A TickUpdate override calls the base and shuts down once mUpdateCount >= mUpdateLimit. main() repeats the four-line startup. The particles, effects, widgets, board-levels and board-effects samples carry near-identical copies of all this.

I'll point every sample at one shared base, ExampleSupport::ExampleApp in examples/common/ExampleApp.h, and a RunDemoApp<T>(argc, argv) template for main. I prefer this to a free helper that each TickUpdate would call, because inheritance puts both the -updates parsing and the shutdown check in one spot. Each sample then drops mUpdateLimit, its -updates branch and, where that was the override's only job, its whole TickUpdate. Unknown switches must now fall through to ExampleApp::HandleCommandLineArgument, not to ZorvaAppBase, or -updates would never be seen. Samples that keep their own TickUpdate, such as widgets with its scripted click, must call ExampleApp::TickUpdate.

The shared base has to keep the existing rule: only a positive parsed N takes effect, and the check stays >=. One thing to check is that this sample parsed -updates before its other switches. With the shared base, -updates is reached only after -idle, -fullscreen and the rest fail to match. That is harmless because the names are distinct. A test should run each sample with -updates=N and confirm it exits after N ticks. It should also confirm that -updates=0 or a non-number leaves the app running, and that the return code from RunDemoApp still matches the old return 0.